The quad benchmark still opens its GL context through SDL by hand. It sets the profile attributes, creates a hidden window and a context, and passes ztgl an SDL proc-address lookup. ztgl and the GL test helper now take the engine's own window instead of a lookup callback, so the benchmark no longer fits the new ztgl_init and it duplicates setup that the platform layer owns. The benchmark should open its core 3.2 context the same way the rest of the code does. Its header comment should also say how to keep llvmpipe timings comparable on a loaded machine.

Today open_context calls SDL_Init and sets the core-profile 3.2 attributes. It then creates a 16×16 hidden SDL window, makes a context and calls ztgl_init(lookup, nullptr), where lookup wraps SDL_GL_GetProcAddress. It guards re-entry on the context pointer. ztgl_init now takes a vesk_window* and loads its entry points through the window, so that call no longer compiles. Keeping a private SDL path here would also mean the benchmark measures a context set up differently from the game's.

I'll mirror what the test helper now does. I'll call vesk_gl_request_version(3, 2, vesk_gl_core) and open the window with vesk_gl_window_open("bench", 16, 16, 32, 8, 24, 0, 0), then pass that window to ztgl_init. The separate context global and the lookup function go away. The re-entry guard becomes a check on window, because the window now carries the context. The benchmark then no longer includes SDL.h and includes platform/vesk_window.h instead. I could keep SDL_Init here the way the test helper holds its own reference. The benchmark never closes its window, though, so there is no display teardown to guard against, and I leave that out. The framebuffer, target texture and quad setup after ztgl_build_programs are untouched.

While I'm in the header comment, I'll note that llvmpipe's rasteriser threads make wall times noisy on a busy machine. Running with LP_NUM_THREADS=0 keeps rasterising on the calling thread and keeps the immediate-mode and vertex-buffer figures comparable. There is no test for a benchmark. The check is that it builds and runs under xvfb-run, and that open_context still fails cleanly when the window or ztgl_init cannot be had.